A read lease that is kept only by the file's events, because the system refuses a real lease (for example to a program that does not own the file), currently comes back as a separate result, kWatched. Callers handle it on their own path: the compile keeps the old database under its second name for the next run. Such a lease should simply count as held, reported as kHeld, so every caller treats it like any other lease. The test file system should stop offering a fault that imitates the separate result, since nothing will produce it.

In this fake file system, `watch_without_leases` sets `lease_error` to EACCES and turns on `events_watched`. `FaultyFile::take_lease` then skips the refusal for read leases, sets `by_events_`, and turns a held answer (from the scripted board, or kHeld outright) into kWatched. Without a board, `lease_held` also reports true whenever `by_events_` is set. `clear_faults` resets the flag. All of this exists so tests can reach the kWatched branch in `BoardShare` and in `BoardWatch::carry_tail`.

Once `HostLease` stops mapping an armed event watch to kWatched and the enum loses that value, this emulation cannot compile. It also has no meaning any more. I could keep `watch_without_leases` and make it return kHeld, but then it would behave the same as granting the lease, so it would only duplicate the unfaulted case. So I drop the method, the `events_watched` field, `by_events_`, and the extra branches. `take_lease` goes back to refusing with `lease_error` or deferring to the board or the wrapped file. `lease_held` reads from the board if there is one, and from the file otherwise. `refuse_leases` stays for the plain EACCES and EINVAL refusals.

The rest has to move with it. `BoardShare::settle` releases only on kHeld. `watch` no longer records `by_events_`, and `watched_by_events` goes. `carry_tail` removes the recovery link whenever the tail was carried. The compile test built on `watch_without_leases` goes, and the header comment for `watch` needs rewording. In `watch`, an events-kept lease now counts as kHeld, so `read_size_` is probably no longer passed through `layout_.whole_size`. That needs a look. The host-level file test should pin down what matters: a non-owner's events watch answers kHeld, and `lease_held` still turns false once another program writes.